Users often keep a results file open in a spreadsheet while the program runs. A spreadsheet holds a file letting others read it but not write it. Opening our own stat file while it is held that way is not pinned down today. Only a holder that shares nothing is covered, so a regression here would go unnoticed. Opening our own file should then behave like the other holds: a short hold is waited out, and a longer one is reported to the user as the file being held by another program.

The Windows system-calls test runs a table of cases, each naming a file (adat.csv or our own adat.sta), the sharing the holding program grants ("none", "r", "rw"), and the operation, Open or CreateOver. For each, a helper process holds the file for a short or a long time. The test expects the short hold to be waited for and the long one to be reported as held. Opening our own file is covered only against a holder that shares nothing. Rewriting our own file already has a read-sharing case, with a comment that only a holder refusing to share writing can block it.

What is missing is the everyday case: a spreadsheet has adat.sta open, sharing reading but not writing. Our open probably asks for write access or write-sharing that such a holder refuses. If so, the open fails with a sharing violation, and that has to go through the same wait-then-report path as the other holds. I add a row for adat.sta with "r" and Open, with a short comment saying this is how a spreadsheet holds a file. A table row suits this better than a separate test, because the existing loop already checks both the short and the long hold. Whether the open path itself needs a fix to classify this failure still needs a look alongside the test.

While in the file, I also tidy the formatting. The includes go in alphabetical order. The long ReadFile loop condition in Holder and the "Replace" lambda are rewrapped to the line width. None of this changes behaviour.